The display-mode test requires the screen to be at 32 bits per pixel when it begins, and it hard-codes a switch to 16 and back to 32. If an earlier run was interrupted and left another depth stored, or if the machine simply runs at 16, the test fails before it checks anything. It should work from whatever depth it finds, switch to a different depth, and return to the starting one.

At present ApplyDisplayMode.SwitchesTheDepthForGoodAndBack reads the saved mode through the DisplayModeGuard and asserts that start.bpp is 32. It then applies 16 and expects CurrentMode and StoredMode to report 16, applies 32 and expects the current mode to equal start again. The literals assume a 32-bit starting point. A run that stops between the two calls can leave 16 stored in the registry. The guard probably restores it, but I would still have to check that. Either way the next run fails at the first assertion, and that failure says nothing about ApplyDisplayMode.

I would rather not force the display to 32 before the test, because that adds another switch that can itself fail. Instead I derive the target from the start: 32 when start.bpp is 16, and 16 for anything else. This covers unusual depths such as 24 or 8, which also switch to 16. The test then applies that depth, expects it as both the current and the stored mode, applies start.bpp again, and expects the whole start mode back with the stored bpp equal to start.bpp. ApplyDisplayMode takes std::int32_t while the mode fields are DWORD, so both depths need a cast. What the test still pins down is that a launch stores the mode and that switching back restores width, height and depth exactly. The form test that clicks an entry carrying a colour depth has the same hidden 32-bit assumption, so it needs the same treatment.